The page's context menu lists "Save Back&ground As", "Save Ima&ge File As" and "Save Li&nk File As", but all three are always greyed out. They do nothing. Users who want to keep a linked file, an image or a page's background have to leave the page or copy the address and fetch it some other way. These items should ask for a file name and store whatever the address holds into that file. The shown page should stay loaded throughout. An item should stay disabled when there is no address to save.

Today MakeContextMenu builds these three items with an addLater helper. It adds a disabled action with no slot, and a comment explains why: there is no download to a chosen file yet. The neighbouring items already act on the same targets. The background item sits beside "Copy Backgrou&nd Location", which uses targets.backgroundUrl, and the image and link items sit beside their copy and open entries, which use url. So the addresses are already available, and only the save action is missing.

I'll replace addLater with an addSave helper shaped like addBookmark. It takes the label and the address string and uses the existing add lambda to connect a slot that calls session_->SaveAddressAs(url). The session side is new and lives in the window. It resolves the address against the page's base, asks for a target file, and saves the contents into it without replacing the window's page or loads. Base resolution and the dialog belong there, not in the menu. The action is enabled only when the url is non-empty and session_ is not null. That matters most for the background, since a page without one has an empty backgroundUrl and the item should stay disabled, just as the copy item does. The slot also checks session_ again before the call, because the menu can outlive the state it was built for. I need to compute background before adding the save item so it can use the string.

A test should open a page served over HTTP that has a link, an image and a background. It should trigger each save item, feed a target path through the scripted file dialog, and check that the dialog title is "Save As". It should then wait until each saved file matches the served bytes, and finally check that the window title still names the original page.